When a user starts an address search from the ribbon's slave panel, nothing shows that it is running or how far along it is. The user gets no hint that the search can be cancelled. The panel should show progress while a search runs and explain how to cancel it.

The header declares a RibbonBar whose slave panel holds only the edit from SlaveEdit() and the search-address button. In BuildPanels, that button sits at row 1 of the panel's grid, and row 2 is just a stretch row. Nothing in the layout can show search state. I am adding a QProgressBar member with a SearchProgress() accessor, modelled on slave_edit and SlaveEdit(), so the code that runs the search can update it. The bar goes under the button at row 2, spanning both columns, and the stretch moves to row 3. Its range is 0 to 256, and it starts hidden so the panel looks the same when idle.

The tooltip says that pressing the button again or Esc cancels. The search code probably still needs to show and hide the bar, set its value and handle that cancel path, so I'll check it. A test should confirm that the bar exists under its object name, starts hidden and has the 0–256 range.